Debug drawing has no coverage for what happens when the graphics device is lost and then reset. After a reset, the debug line batch, the textured 2D batch used for debug text and the statistics text path should all draw exactly as before. A line queued before the loss should still come out with the first scene after the reset, and the quad index pattern written at start-up should still be in place. Without a test pinning this, a regression in reset handling would only show up as missing or garbled debug overlays after alt-tab or a mode change.

The debug drawing tests cover the writers' vertices and indices, the batch meshes as the device receives them, growth, dropped primitives, out-of-range segment counts, the immediate operations, debug text and the statistics text seam. None of them takes the recording device through a loss and a reset. The batches keep their own vertex and index data, and the textured batch writes its quad indices once at start-up. A reset is where such state is most likely to be dropped, recreated empty or left stale, so I want a test that drives the full path and checks what the device receives afterwards.

The test queues a line with `GetDebugLineBatch()->AddLine` before calling `Gfx()->SimulateDeviceLoss()`. It then calls `Present`, expects the first `ResetDevice` to fail and the second to succeed, and begins a scene. After one more `DrawDebugLine`, the line list draw should report 4 vertices and 2 primitives, which means the line queued before the loss survived and was drawn alongside the new one. For text, I go through the hooks from `GetDebugTextBatchHooks` (`addText`, then `flush`) and also call `DrawDebugText`. Each of the two text draws of "ab" should come out as a triangle list of 8 vertices and 4 primitives.

Checking the draw calls alone would not catch an index buffer that came back empty or zeroed, so the test also reads `Index(*GetDebugTexturedBatch2D(), 6 + k)` and expects the second quad's pattern offset by 4. Whether the batches already survive the reset, or whether the reset handling in the batch or device code still needs work, is something I still need to check; the test states the wanted behaviour either way. I also update the file's header comment to list the device reset among the cases covered.